Dye advection makes three full-picture interpolation passes per step, and a sharp picture run through a flow and then back still comes back noticeably soft. I want advection that is sharper and cheaper per frame, with every stored value still held inside the allowed band.

Right now advect does BFECC. It samples forward into there_ and samples that back into back_. It then builds a corrected picture, values + 0.5·(values − back), in there_, and runs a third forward samplePass from it into back_ before swapping. The third pass costs a whole bicubic sweep. It also interpolates the corrected picture once more, which adds smoothing on top of the error the correction just removed. MacCormack's form applies the same half round-trip error to the way-there result instead, there + 0.5·(values − back), so the third pass is no longer needed. The fix is simply to drop that pass, not to tune the interpolation.

The corrected sum is no longer an interpolated value, so its overshoot is not held by whatever limiting the sampling does. I clamp each value to StoredLow..StoredHigh as I write it into values_. That keeps the bounded-values promise and means no swap is needed. The header comments need to describe the new form, and the scratch now holds the pictures of the way there and back. The forward-then-reversed test should tighten its mean-error bound from 7 to 5 at both 64 and 128 points, with its comment updated to match.